When a query over a single table already selects that table's INTEGER PRIMARY KEY, rows should be named by that column. Today a separate row id is always put in front of the columns. The sort and the cursor's place on re-sort should follow the row id wherever it actually sits.

The query reader is changing how it locates the row id. Instead of a boolean FQueryRowIds that meant "row id is result column 0", there will be FQueryRowIdColumn, the index of the row-id column or -1. There will also be FQueryColumns, which maps each field to its result column. The row id may now come from a user column that is the table's INTEGER PRIMARY KEY, and then nothing is injected ahead of the columns. OpenPager already uses these for ORDER BY numbering and for the tie-break.

Reposition still tests FQueryRowIds before asking the pager for the row id of the current key. That member is going away, so the test has to be FQueryRowIdColumn >= 0. Otherwise, with an own-key column, the cursor would lose its row after a re-sort.

Find in the pager already returns -1 when there is no row-id column, so the fallback stays the same. A test should sort a query that selects the integer primary key with no rowid injection, and check that the cursor stays on the same record.